The assistant cannot yet set up a computer club's line-up on its own. It should pick a valid eleven and a bench, leave out players who cannot play, and fall back sensibly on a bad formation. Running it twice on one day must give the same line-up, and it must not disturb the game's random sequence.

The header already declares the pieces a line-up builder needs: Assi_Setze_Spieler_Raum places a field player on a free place and gives him an area, and the tactic setters exist. What is missing is the entry point that rates players against grid cells and assembles the eleven. I am declaring a public scorer, Assi_Eignung_Berechnen (player, cell, result 0 or more), and Assi_Mannschaftsaufstellung taking team, opponent, flag bits, away flag, goal, an ideal formation (-1 means the stored one) and erzwingen. Bits 1 and 2 rebuild, and bit 4, like erzwingen, asks for a proposal even without a line-up assistant. The run seeds from the day and restores the game's seed, so results stay repeatable without advancing the shared generator.

Tests should pin down several things. The seed must be unchanged afterwards, and a second run after drawing a random number must give an identical picture. The eleven is one goalkeeper plus 10 field players with valid areas, with 4 on the bench, and a player flagged unfit is in neither the eleven nor the bench. An unknown ideal value probably reports "ideal_aufst==NIX!" and still builds a valid line-up. A bad team number reports "teamnr falsch!".